The phone live screen's tests set up their own harness. It launches the app headless against the loopback emulators, taps named controls, waits for pictures and checks the clip's colour bars in the big pane. Other phone screen tests need the same setup and the same picture check, but they cannot reuse it from here without copying it.

There is also no test for one user path. The more panel's device button opens the device list, and the list's add button then offers the ways of adding a device. A test should show that the panes pause under the list and draw again afterwards.

The test class for LiveViewController does everything inside the file's anonymous namespace. SetUp makes sure the main RunLoop exists. launch starts an EmulatorWorld with the default devices ("Gate" with four channels and "Yard" with two). It points Config at dead external-address and push hosts and sets timeScale to 0.1. It installs a FakeReachabilityProvider and the DevicePreConnector, and it launches an AppDelegate through a KitTestDriver with a ScreenFactory. It then waits for NETStatusObj to report a network. TearDown terminates the app, waits up to 20 seconds for the net IP lookup to finish, and tears the world down. Around this sit helpers: pane, tap, play, waitPicture, title, button, keepScreenshot and filesUnder. The colour-bar check is written inline in one test, with the big pane's geometry hard-coded as a 316/320 scale, a 2-pixel inset and a vertical centring offset.

None of this is specific to the live screen, and other phone screens will want it too. I'll move the fixture into a shared phone header and reduce this file's class to an empty subclass of it. That keeps every existing TEST_F body unchanged except the four-pane test's colour check. The shared base has to provide all the members the tests here use: dir, world, factory, driver, delegate, app and screen, plus every helper listed above. The tablet tests already rely on a shared fixture of their own, so one shared base per form factor fits what is already there. Copying the class into each new test file would let the teardown order drift between copies, and that order matters. The terminate-then-settle step and the wait on isLookingUpNetIP are easy to lose.

The colour-bar check becomes a fixture helper. It takes the pane to look at and fills a string with the pixels it read, so the caller can print them when the check fails. The tolerance, the three picture rows and the six bar colours carry over unchanged. Ideally the helper works out the picture's placement from the pane's GL view rather than the fixed 316/320 numbers. Then it also works for a pane that is not the big one, much as the tablet side does for its tiles. The RGB struct and the rgb helper move out of this file with it.

Then the new test. I launch, tap "moreButon" and then "addButon". The odd spelling of those names is unclear, but the test has to use the names as they are. After advancing 0.6 s for the presentation and settling, the presented controller should be a DeviceMgmtController with mgmtType 0. Its table should have two rows, one for each default device. Pane 0 should report stopRenderingFrame, and davc should still be null. Tapping "navRight" should dismiss the list and create the chooser. The chooser's view is added straight under the live screen's view, not presented modally, so pane 0 must draw again.

Leaving the chooser also needs checking. I cancel through the sheet button with the localized CANCEL_BUTTON title, then advance and settle. Nothing should be presented, and the pane must still not be paused. The risk is a path that pauses the panes when the chooser opens and never resumes them on cancel. Checking the rendering state at each step, rather than only at the end, pins down where any such slip happens.

Some includes in this file, such as the reachability and config headers, will probably become redundant once the fixture moves. I'll leave them for now, since they do no harm. The existing colour check in the four-pane test must keep failing with the seen values in its message, so a mismatch stays easy to read.